Reading a log or text file slows down on lines that are not plain ASCII. Each such line sets up a new UTF-8 decoder, and the ANSI fallback sets up a new code-page converter. I want these lines to decode just as before, without paying that setup cost on every line.

Today `decodeLine` returns early with `fromLatin1` for pure-ASCII input. For any other line it builds a fresh stateless UTF-8 `QStringDecoder`. If that reports an error, it falls through, probably to `decodeAnsi`, which builds a `QStringDecoder` for `kAnsiCodePage`. Opening a converter, especially a named code page, costs more than decoding one short line. So files with many accented lines spend most of their time on setup.

I'll keep one decoder of each kind per thread and hand out a reference. Making them `thread_local` avoids sharing mutable decoder state across threads without a lock. The ANSI decoder becomes `Flag::Stateless`, and each accessor calls `resetState()` before returning. That way no partial sequence or leftover `hasError()` flag from one line leaks into the next. This keeps the old one-decoder-per-line behaviour.

The `isValid()` check in `decodeAnsi` still works, because an invalid code page stays invalid and still falls back to Latin-1. A test should decode a line with invalid UTF-8 followed by a valid UTF-8 line. It should check that the second line decodes cleanly with no error carried over.